Every data-driven test that loads case tables has to remember two separate steps: declaring the reader/document/expected columns, then loading each table. Forgetting or misordering the column step breaks the test. Loading tables should be one self-contained call that takes every table with its reader.

Right now read_data calls AddCaseColumns and then loops over pairs of table file and reader name, calling AddCaseLines once per pair with the reader wrapped in QLatin1String. program_data repeats the same two-step pattern for a single table. The column declaration and the table loading belong together. Column setup should happen exactly once, before any rows. So I'd rather AddCaseLines take a list of (table, reader) pairs and declare the columns itself. That removes the loop from read_data and collapses program_data to one line. Keeping a per-table overload would let a caller declare columns twice, so I am not keeping one.

AddCaseColumns goes away, and I need to check that nothing else still calls it. The extra AddCase rows in read_data, such as the megabyte case, come after AddCaseLines, so the columns already exist by then. Readers become plain C strings and are converted inside the helper. The file-open QVERIFY2 now returns from the whole helper, so later tables are skipped once one fails. That is acceptable because the test already fails. The test should confirm that each table's rows still carry the right reader name.